The document class exposes its prediction engine as a public data member, so any view or test can reach in and change the epoch, current time, site or options without going through the document. That skips the document's own bookkeeping, such as invalidating cached samples, writing the profile and notifying views with the right hint. It also makes it hard to tell which code is allowed to change prediction state. The engine should be owned privately by the document, and other code should get read access only. Every change should go through a document handler.

Today CZeltDoc has a public member named `engine`. The caption helpers in this file read it freely: LocalShortDate, LocalLongDate, LocalTimeOfDay, SiteCaption, EpochCaption, AlmanacCaption, ElevMinCaption and OptionsCaption all reach into `engine.localMinusUtc`, `engine.startTime`, `engine.duration`, `engine.site` and similar fields. The command handlers and the profile loaders also write to it directly. Nothing stops code outside the document from doing the same. That is the problem: a view can call SetCurrentTime or change startTime itself, and then the document never sends its update hint and never invalidates samples.

The fix is to make the member private and rename it `engine_`, in line with `services_`. The document then gives a const accessor for readers. I considered leaving the field public and relying on convention, but that changes nothing in practice. I also considered wrapping every engine field in its own getter on the document, but that would add many trivial forwarding methods. A single const reference to the engine keeps reads cheap and makes writes impossible from outside.

Inside this file the work is purely mechanical. Each use of `engine.` becomes `engine_.`, and the behaviour of every caption stays the same. I also move the `base/Printf.h` include up so the includes are in alphabetical order while I'm touching the file. The other document sources change the same way: OnSiteConfirmed, OnEpochConfirmed, OnTimeZoneConfirmed, the step handlers and the loaders (LoadStoredAlmanac, LoadStoredSite, LoadEpochFromProfile, LoadOptionsFromProfile). Any caller outside the document that wrote to the engine now needs a document entry point instead. Clicking a time in a view probably did this, which is why a handler that sets the current time and sends kHintCurrentTimeStepped is needed. I still need to search the views for any other writes.

The constructor needs care. The initializer now becomes `services_(services), engine_(services_.ui)`, so the engine reads its UI service through the stored `services_` rather than the parameter. That only works if `services_` is declared before `engine_` in the class, because members are built in declaration order and not in initializer-list order. If the order were wrong, the engine would get a reference from a member that has not been initialized yet. So I must reorder the declarations in the header to match. The initializer list should follow that order so compilers don't warn about reordering.

Moving the field also changes how the document's members are destroyed. The engine is now destroyed before `services_`, the reverse of construction. It holds a reference to the UI, and the UI outlives the document anyway, so that should be fine. I'll still check that the engine's destructor doesn't use services.

The tests currently use `doc->engine` both to read fields and to call `Sample`, which fills cache slots. They switch to the accessor. `Sample` fills a cache, so I need to confirm whether it can be called through a const engine. If it can't, the accessor may need a non-const form for tests, or the test must fill the cache another way. The existing command tests should keep passing unchanged: cache invalidation on a site or curtain change, the restart of the epoch times, and the hint sequences. A new test should confirm that a clicked time moves the current time and sends exactly one step hint.